The test helper that checks the local cache against a contact book describes each entity with bare numbers: type codes like 1, 2 and 12, and column indexes like e[3], e[15] and expected.value(1). When a check fails, nobody can tell which column of which entity kind was meant without going to the storage layout. The rest of the code already uses the named entity types and column names. This helper should say the same things in those names and check exactly what it checks today. Codes that name no entity type should still be handled.

Today expectedColumns takes the raw int type from the book's JSON and switches on literals 1 through 13. Each case fills a QMap<int, QVariant> keyed by bare column numbers: for a name, columns 5, 2, 4, 3 and 6 take prefix, first, middle, last and suffix, and column 1 gets the formatted full name. Photo bytes go in 15, and a postal address fills 10, 8, 7, 4 and 9 before column 1 gets the formatted address. compareCacheWithBook then tests `type == 1` to find the name entity, treats key 15 as bytes rather than text, and reads expected.value(1) as the full name. None of these numbers is wrong. They simply repeat, without names, a layout that other code now names, so the meaning sits only in the reader's memory.

I'll switch on the enum instead. The input is still an int from JSON, so I first turn it into a known type with entityTypeOf, which gives a std::optional<EntityType>. If that is empty I return the empty map straight away. The switch then runs over ENTITY_NAME, ENTITY_PHOTO and so on, and every column index becomes a named constant from the pim namespaces: name::Prefix, photo::Bytes, labelled::Value, im::Protocol, postal::Formatted and the rest. The shared helper that writes the label and custom label now uses labelled::Label and labelled::CustomLabel, so the phone, email, relation, website, event, IM, organization and postal cases read the same way. The int `type` is still what gets passed to label() and on to wordCode, because the word tables are keyed by code.

I could have kept the int switch and only named the columns. But casting every case back to an int code would keep the thing that makes this hard to read. Converting once at the top also puts the question of unknown codes in one place.

Pulling in `using namespace pim` has a cost. The namespaces name, postal and labelled now clash with local names. The temporary Entity called `name` becomes `person`, the one called `postal` becomes `address`, and the lambda `labelled` becomes `label`. Leaving them would still compile, because lookup of a name before :: ignores variables, but each of those names would then mean two things. The IM protocol lookup still passes the literal 99 to wordCode. Another part of the project seems to name that table, so that literal probably wants a look too. The nickname case still writes a fixed "1" label, and I keep it as it is. I also need the EntityType header included here.

The edge case is a code that names no type. It used to fall through to the default branch, whatever that does. Now it leaves early with an empty map, so for such an entity compareCacheWithBook compares no columns. The name checks compare the JSON int against pim::code(pim::ENTITY_NAME), which only works if the code for the name type is 1. The same goes for photo::Bytes being 15, name::Display being 1, and the other constants matching the numbers they replace. If any of them differs, this helper silently starts checking something else. I need to check those values before trusting the rename.

The fixtures that build the every-type contact should keep passing through the cache-versus-book comparison without any change in outcome. That run is the real test that each named constant lands on the same column as the number it replaced. A useful extra check is a book entity with an unrecognised type code, so the early return is exercised on purpose and not by accident. I'd also like the mismatch message to keep reporting the data column number, which the unchanged formatting should already do.